Database connections read their files through SQLite's stock file handling. We want pages read through the program's own file layer, with memory mapping, so reads get faster. Correctness must not suffer: when one connection keeps adding to a file while a second connection reads it, and the journal is checkpointed and emptied between reads, the reader must still see every committed row. It must never see stale pages or lose pages.

Today the `SqliteConnection` constructor passes `nullptr` as the VFS argument to `sqlite3_open_v2`, so every connection uses SQLite's default file layer. I want all connections to go through our own layer instead. The smallest way is to hand its registered name to that same call. I prefer this to making our layer the process-wide default, because naming it at open time keeps it limited to the connections this class creates. Before this works, the layer must be registered, and `name()` must return a non-null string by the time the first connection opens. I still need to check where that registration happens. The collation and work-session setup after the open should not need any change.

The risk is in memory mapping. Our layer has to pass fetch and release requests on to the underlying file correctly. If it does not, a reader can keep a map from before the file grew, or get no pages at all. That is most likely right after a TRUNCATE checkpoint empties the WAL and folds it back into the main file. The test should pin down exactly that case. It uses a writer and a separate reader on one new file. The writer adds six batches of 1500 rows, with the text length cycling through 300 values and the batch number inside the text. It checkpoints with TRUNCATE after every second batch. After each batch, the reader's count, total length and distinct count must match what was written, and the sum catches truncated or stale pages.